During a build, every tool run throws away all the directory listings the path mapping keeps. The next case-insensitive lookup then has to read each directory again, even though a tool usually adds only a file or two. Starting a tool is also wasteful: the working directory, the output file and an absolute program path are each mapped and then looked up a second time. After a tool runs, the kept listings should instead be brought up to date with whatever the tool created, renamed or removed. Starting a tool should cost one look-up per path that exists as written.

Today `RunTool` holds a small guard whose destructor calls `DropDirectoryListings()`, so every tool run empties the listing cache. The header now declares `RefreshDirectoryListings()`, and the other writers (`TFile`, `TEntriesChange`) are switching to it. Refresh follows reported changes where the system provides them and drops listings otherwise, so the tool runner should do the same. I'll rename the guard `TRefreshListings` and have it call `RefreshDirectoryListings()` when `Run` returns. The behaviour stays correct where no change reports exist, and the common case no longer rereads every directory.

The second cost is in `TSpawnRunner::Run`. It calls `HostPath(workDir)`, which may already stat or list along the way, and then calls `::stat` again on the result. The output path gets the same treatment. An absolute program goes through `HostPath` inside `ResolveProgram` and then through `IsRunnableFile`. The mapping layer now has `HostPathStat`, which maps a path and reports a `THostStat` of Found, Missing or Unknown, filling a `TFileInfo` when it can. I'll use that, so a path that exists as written costs a single look-up. The alternative, caching stat results in the runner, would duplicate what the mapping layer already knows.

The raw `::stat` calls also bypass `CurrentFileSystem()`, while the rest of the layer goes through it. I'll add a small `LookUp` helper that stats through the current file system and treats an empty host path as missing with `errno = ENOENT`, as `stat("")` does. Checks then read `info.isDirectory` and `info.ReadOnly()` instead of `st_mode` bits. One difference to accept: the read-only output check was limited to regular files (`S_ISREG`) and becomes "not a directory". That probably matters little, but I'll keep it in mind.

The edge cases need care. An empty `workDir` stands for ".", and `found` stays Unknown, so `LookUp` runs on it. When `HostPathStat` does not return Found for the working directory, I still want the real errno for `errorCode`. So a non-Found result is looked up once more for its reason, which costs extra on the failing path and whenever the result is Unknown. For the output file, an Unknown result falls back to `LookUp`, and a failure there counts as Missing. A missing output file is fine and skips the read-only check. For the program, `ResolveProgram` gains `info` and `found` out-parameters and resets `found` to Unknown first. Only the absolute branch fills them. The work-directory and search-path branches leave them Unknown, and the caller falls back to `IsRunnableFile`. With a known result, runnable means Found and not a directory. The `ExistsOnHost` check that picks EISDIR or ENOENT for the message stays as is, since it runs only on failure.

I must make sure `info` is not trusted when `found` is Unknown or Missing. `info` is reused across the three paths, and a stale value from the working directory must not leak into the output-file or program decisions. Every read of `info` is therefore guarded by `found` or by a fresh `LookUp`. The includes for `host_file_system.h` and `host_path_posix.h` are needed for `CurrentFileSystem`, `TFileInfo`, `HostPathStat` and `THostStat`.

Tests should pin down that a tool run refreshes kept listings. For example, running `touch Third.txt` in a working directory under a listing scope should let `THIRD.TXT` map to `Third.txt` afterwards. The start-up errors should keep their meaning: a missing working directory reports its errno, a file as working directory gives ENOTDIR, a read-only existing output gives EACCES, and an absolute program that is missing or is a directory fails to start with the matching reason.